Starting the editor currently wakes the web engine's default profile while the window comes up, even when nobody uses the test cart. That adds startup work for a feature most sessions never touch. The engine's profile should only be touched once the test-cart switch is actually turned on, and shutdown should not touch it otherwise either.

Right now the TestCartSwitch constructor calls QWebEngineProfile::defaultProfile()->setUrlRequestInterceptor(redirect_) unconditionally. The destructor clears it with nullptr just as unconditionally. So merely building the switch during window setup reaches into the default profile and probably brings up engine machinery early, whether or not the test cart is ever used. I want to defer that until Toggle(true). I put it after EnsureCart() succeeds, so a failed cart start, which unchecks the action and returns early, still leaves the profile alone.

A member flag, default false in the header, records whether the interceptor was installed. Toggle installs it only on the first successful "on" and never removes it on "off". Redirection stays gated by TestCartRedirect::SetOn, so leaving the interceptor in place is fine. The destructor clears the interceptor only when the flag is set, so a session that never used the switch doesn't touch the profile at shutdown. A test should check that constructing and destroying the switch never installs the interceptor. It should also check that it's installed exactly once after the first successful toggle on, and not after a failed EnsureCart.